When a paste (or a drag-and-drop) into a staff runs with overwrite on and undo recording active, undo does not restore the score correctly. Overwritten notes can be tied or slurred to notes in other measures. Those partner measures lose their tie or slur ends, but nothing records them in the undo step, so undo leaves them broken. A measure that this step has already recorded, for example as the far end of a tie from the measure before, can also be recorded a second time. Undo and redo should give back exactly the score the edits produced.

Today `CKVStaff::Paste` backs up only the target measure when `backup` is set. It saves the copy-pointer map, calls `target->ObjectBackup(kBackupRecorded, 1)`, restores the map, and switches `target` to the live clone from `GetCurBackupObj`. Then `CopyMsg` runs with `overwrite`. Overwriting deletes notes, and deleting a note that has a tie or slur now detaches that link at both of its notes, so the partner in another measure loses its tie flag too. That partner measure changes inside the step but was never backed up, so undo cannot give it back. The reverse can also happen. When an earlier paste in the same step reaches into the next measure, that measure may already have a clone in the open step, and calling `ObjectBackup` on it again would record it twice.

I'll add a check that walks the document's `m_arrBackup` for a `UndoEntry::kMeas` entry whose `pPartner` is the measure, and skip the backup when one is found. I'll do this in Paste rather than inside `ObjectBackup`, because I'm not sure other callers would want that behaviour, and that still needs a look. For the far ends, the backup has to happen before `CopyMsg` deletes anything. I can't wait to learn which notes actually go, so I'll collect, from the live target, every other measure that holds a start or end of a tie or slur under it, each measure once. This may back up a few measures that come out unchanged, but an extra clone only costs memory, while a missing one breaks undo. I back up only measures where `IsCurrentObj()` holds, so I don't clone a measure that is already a backup copy. The collection recurses into children that are not ties or slurs, so notes inside chords are reached.

These extra backups also copy through the copy-pointer map, so `RestoreCopyPtrMap(saved)` has to move after them. Otherwise the paste's own pointer pairs get mixed with the pairs from the far-end clones.

The random undo test should pin this down with drag-moves in overwrite mode across tied measures. Its expectations need adjusting as well. A next measure that stays as it was is no longer evened out, because undo gives back only what was backed up. A move whose source measure no block shows deletes nothing. Checking after every step, through a configurable check interval, would show the first step that goes wrong.